The interpreter fuzzer stops every input after a fixed number of steps, so an endless recursion is cut off long before its return stack reaches its bound, and that path is never exercised. Recursions that keep growing should run until the stack limit is hit. A single input must still stay quick, even when a loop re-evaluates a very long condition.

Right now the harness loop in LLVMFuzzerTestOneInput counts from zero to kSteps, which is 2000, and stops there no matter what the program is doing. A procedure that calls itself with no end needs more steps than that to fill the return stack, so the overflow handling in the interpreter never gets exercised. My plan is to keep the 2000-step budget as the normal case and let a run go past it only while the return stack keeps pace with the step count. I define keeping pace as frames times a small constant, 4, being greater than the step number. A genuine runaway recursion pushes a frame every few steps, so it keeps going until it meets the stack bound. A loop that pushes no frames still stops at 2000 steps.

Extending the run makes time a concern. A statement with a long condition can cost far more than one step, and the deep-recursion path now lets runs get long. So CheckingObserver keeps a Work counter that adds one for each fetched statement plus the size of its Condition, and the run also stops once Work reaches 10,000,000. The step variable becomes int64_t so it matches the work arithmetic. I keep the stopping rule in a small RunsOn helper so the loop condition stays readable. One test should check that an unbounded recursion reaches the stack limit. Another should check that a flat loop still stops at kSteps.